Navigating a large visibility matrix is harder than it should be. On a diagonal cell the pointer panel says only "4 (itself)". It ignores the keyboard focus, and it can run past the status bar. Column headers and row labels give no hint of what a block sees. Ctrl+G scrolls to a block but leaves the focus where it was. Scrolling sideways can leave a half-cut column whose numbers run on from the row labels, so row "80" reads "800". The Overview opens wherever it likes and has no block numbers. It also gives no readout of what is under the pointer. All of these should give the user useful, correct information.

Today the pointer panel is driven only by mouse moves over the grid. A diagonal cell gets the bare "4 (itself)". Ctrl+G is tested to leave currentIndex untouched, so after a jump the next arrow key starts from wherever the focus was before. The grid scrolls sideways per pixel, so a column can be cut at the left edge right against the zero-width row-label column. When that happens its digits read as part of the label. The Overview test opens the window with F2 and waits for it to be exposed inline, and it checks only that the window is a tool window, follows edits and scrolls the grid.

I want one summary line per block, shaped like "block 7: sees 2-4, 7 (4), seen by 7 (1), 3 one-way out (2-4)". The same text should appear in four places: on a diagonal cell in the pointer panel, as the tooltip of the column header and of the row label, and in the Overview's summary readout. Using one text everywhere keeps them consistent, and the tests can compare exact strings. The ranges collapse ("2-4"), the counts sit in parentheses, and the one-way part says out or in, or just "0 one-way". The tests pin all of these. Whether the panel reads the pointer or the focus should depend on which moved last. So one test walks the focus by arrow keys to block 7's diagonal, moves the pointer to another cell, then goes back by key. It also checks that a fresh load moves nobody's focus, so the panel starts empty.

The summary is long, so the tests widen the window first. In the minimum-size window the panel must stay inside the status bar: its right edge must not pass the window's width. The text must end in an ellipsis, and the full summary must sit in the panel's tooltip. For header tooltips I send a QHelpEvent to the header viewport at the middle of the section and read QToolTip::text(). After ClickCell(8, 4) the row tooltip for block 3 must reflect the edit rather than a stale copy.

For the cut column I could keep per-pixel scrolling and just blank the text. But scrolling per column removes the problem in most positions, and it leaves only the last scroll position, where the final column is whole and the first may be cut. The row-label column is zero wide, so the first step right would seem to do nothing. The test therefore checks that one click on the scroll bar's right end shows column 2. To force a cut at the end I resize the window so half a column is left over. Then I count dark pixels, which are text, in both the cell viewport and the header: none left of the cut column's end, some in the next column. A cut of 2 pixels or less is rejected with an ASSERT, so the check is never vacuous.

Ctrl+G should now work even with the "select all" button focused. It should land the focus on the block's diagonal, index (250, 251), and give the grid the focus. The panel should show that block's summary, and Right should move to (250, 252). The matrix must stay unchanged and the document must not be marked as modified.

For the Overview I factor out an OpenOverview helper. The window must open inside the screen's available geometry and must not cover the buttons above Picture1. Every block needs at least one pixel. Ticks, and so numbers, must fall exactly at multiples of the step, which is 10 or 50, on both edges. The strip bar for block 7 should be full height and the others 2 pixels. The pair and summary readouts must follow the pointer and follow edits while the pointer stays still. Over the strip, the pair readout is empty. Beside the picture, or after Leave, both readouts clear. Offscreen, I move the mouse through the Overview's own window handle, so the event does not reach the main window beneath it.